When 替換所有冊 (replace in all volumes) walks through the volumes behind its progress window, the page view can still repaint. It repaints when the progress window comes up or another window moves over it, and it then draws the pages of whichever volume is being replaced, not the volume the window shows. The page view should stay unpainted until the walk is over, and this should be covered by a test.

QuietVolumeLoads already keeps the walk from showing each volume it passes. It increments view.quietLoads, so GoToVolumePage reads a volume's pages, contents and search sections without updating the page, the panes, the combo or the title. But the pages in memory still become those of the volume being replaced. The page view draws whatever is in memory whenever the window system asks it to paint, and the progress window appearing, or a window dragged across it, is enough to trigger that. I want the guard to also stop the page view from painting. Suppressing each repaint path separately would be fragile, so I will call setUpdatesEnabled(false) on view.pages in the constructor. The destructor will restore the value saved at construction rather than forcing it to true, so a nested guard, or a view that was already frozen, keeps its earlier state. The header comment describing what waits needs to mention this too.

The test opens the book and installs a paint-counting event filter on the viewport at the first progress step. At each step it processes pending events and forces a repaint, standing in for what the window system would do. Then it records the count and expects zero paints during the walk, with the replacement itself still reporting 共替換3處.